The voice class exists only as a class nested in ThudraGenerator, so its header has to pull in the whole generator header. The voice should be a top-level class in plvq that benchmarks and tests can use directly. It must behave exactly as it does now.

Today the voice is declared as `class ThudraGenerator::Voice`, so its header includes "generator/ThudraGenerator.h". A nested class cannot be forward-declared from outside its enclosing class, which means the voice cannot be declared without the generator's full definition. I am promoting it to a top-level `ThudraGeneratorVoice` and dropping that include. The generator should probably still know it as `ThudraGenerator::Voice` through an alias on its side. I will note that in the class comment and check that the alias is declared where the generator needs it.

The rename touches the constructors, the destructor and every out-of-line member definition, including the templated `renderVariant`, `renderSample` and `finishRows`. It also touches the `Variant` and `AddingVariant` member-pointer types and `JUCE_DECLARE_NON_COPYABLE`. The tests' `using Voice` aliases need updating too. In this benchmark, `runVoice` and `BM_128DefaultSynthVoices` switch to the new name, and the vector of unique_ptrs switches with them. Behaviour must not change. The existing voice tests and benchmarks should compile and pass as they are, and a static check should confirm that the generator's alias and the new class are the same type.